When a dialog such as the About box is moved to a monitor with a different DPI, the system rescales the dialog. Its icon buttons keep icons loaded for the old DPI, so they look blurry or the wrong size. The buttons should reload sharp icons sized for the new DPI. This matters on systems that do not notify the child controls themselves.

Today CDialog::WindowProc handles some messages itself and passes everything else to CWnd::WindowProc, and that includes WM_DPICHANGED. The dialog's controls only learn about a DPI change if the system sends them WM_DPICHANGED_AFTERPARENT, and the header says some systems send it to none of them. Icon buttons are about to listen for that message and reload their icons. For a dialog, nothing would ever trigger it on those systems. The frame already has the same gap, and it is moving from poking only the active view to AfxTellChildrenDpi. The dialog should use that same helper. The alternative of tracking each control individually does not scale.

I let CWnd::WindowProc run first, so the system's default rescaling happens. Then I tell every descendant about the new DPI from LOWORD(wParam). Where the system also sends the message, a button gets told twice. CIconButton skips the reload when the DPI equals m_nIconDpi, so that is harmless. A test should send the About box the DPI message inside its modal loop. It should then check that the Exit button's icon bitmap width matches its m_cxIcon.